When a true-colour picture is shrunk to fit or cover the screen, the whole picture is first averaged down to the full target size and then drawn. This happens even when most of the target lies off the work bitmap. For a JPEG it is worse: the whole image is decoded into a DIB before scaling. Large wallpapers therefore waste memory and time on pixels nobody sees. Shrunk pictures should be smoothed straight onto the work bitmap, producing only the visible part. JPEGs should decode only the source rows and columns that part needs, and the result must look the same as today.

Right now, when DrawScaled gets a true-colour picture that shrinks, it calls ScaleAreaAverage on the whole DibImage at target size. It wraps the result in a new TNkDIB and draws it at target.left/top. That allocates a full target-sized bitmap, even if PartShown says only a sliver is on screen. DrawJpeg's scaled-and-shrinking branch first runs DecodeJpeg on the entire image and then goes through that same path. So a JPEG pays a full decode, a full intermediate image and a full scaled copy. The same-size JPEG branch already avoids this by decoding rows into the work bitmap and limiting itself to PartShown.

My plan is to drive AreaAverageScaler row by row. It takes the source size, the target size and the visible part, and reports SourceArea, the source rectangle that part depends on. I push source rows with PushRow, and whenever RowReady, TakeRow writes an output row at NextRow directly into work.Pixels() at the target's row and column offset. Both callers need this loop, and they differ only in where source rows come from. So I'll write a small template, AverageOnto, with two callbacks: one told the source area up front, and one returning the next row pointer, top-down, starting at the area's left. A shared virtual row-source interface is the other obvious option, but two lambdas are lighter and keep each caller's state local.

For a DIB, the rows are stored bottom-up. The callback therefore converts Height()-1-y with RowToRgb32 into a full-width buffer and returns an offset of area.left into it. Converting the full row is simpler than teaching RowToRgb32 to work on a span. For a JPEG, the callback calls decoder.Start(area, JpegRowFormat::kRgb32) so the decoder skips rows and columns outside the area. Each ReadRow then yields exactly area.Width() pixels, so the buffer is sized to the area, and it is not offset. DrawJpeg's comment needs rewording to say shrunk-and-scaled JPEGs now stream too. Stretched or growing ones still decode fully. I also need <vector>.

Edge cases. An empty PartShown must return before constructing the scaler. The loop must push exactly area.bottom-area.top rows, and it drains every ready output row after each push, so none is lost at the end. The row index must be converted to size_t before multiplying by the work width to avoid int overflow on big bitmaps. The palette and growing paths keep using StretchDrawDib, unchanged. I should check that nothing else still relies on ScaleAreaAverage and DecodeJpeg for this path. I should also check that the scaler's SourceArea covers every filter tap at the part's edges.

Tests should pin down that drawing through this route produces pixels identical to ScaleAreaAverage-then-DrawDib, for fully visible, partly off-screen on each side, and fully off-screen targets. They should cover both a bottom-up DIB and a JPEG, with cover placements where the target exceeds the bitmap. They should also confirm that pixels outside the visible part stay untouched.